On 64-bit Arm machines, plot titles read "memsweep on an unknown CPU". Their cpuinfo has no "model name" line. It names the core only by implementer and part ids. The checks already turn those ids into a name such as Neoverse-N1, so the same machine gets two different names depending on where you look. Titles should name the model the same way the checks do. The rate should still be appended where cpuinfo gives a plain one. Cache sizes in the picture should also be read the way the checks read them, so the two cannot drift apart.

Today `machine_title` walks cpuinfo line by line with its own small parser. It splits each line at the colon, trims the key and value, and keeps the first "model name" and the first "cpu MHz". On x86 this works. On 64-bit Arm there is no "model name" key, so `model` stays empty and the title falls back to "an unknown CPU". The check code has a `checks::model_name` that already knows how to name a core from its ids. Reusing it fixes Arm and keeps one idea of a machine's name instead of two.

For the rate I'll use `checks::cpuinfo_field` to find the "cpu MHz" value and drop the hand-written loop entirely. I don't want to rely on that helper trimming the value, so I trim spaces, tabs and a trailing carriage return myself before parsing. I keep the existing strictness: the value must be only digits and dots, `strtod` must consume all of it, and it must be above zero. Only then does " at N MHz" get appended. An Arm cpuinfo with no rate line then gives just the model, with no suffix. I still need to confirm that `cpuinfo_field` returns the first match, as the old loop did.

`caches_in` has a second private parser. It splits the size into digits and a K/M/G unit, shifts by 10, 20 or 30, and caps the digit count. It requires the level to be at most three digits and skips only "Instruction" caches. The checks read the same sysfs fields through `checks::number` and `checks::cache_bytes`, so I'll use those and keep an entry only when the level is at least 1, the byte count is nonzero, and the type is "Data" or "Unified". I prefer an explicit allow-list to skipping one known bad type, because an unexpected type string should not produce a panel.

This does change some edges. A level of "0" used to pass and now doesn't. A size of "0K" used to yield a zero-byte cache and is now dropped. An empty or unknown type used to be kept and now isn't. All of these look like bad data rather than caches anyone wants plotted. Whether an over-long size or a strange unit is rejected now depends on how `cache_bytes` handles it. I should read that function before assuming it matches the old 12-digit cap, and note in a comment that sizes are read as the checks read them.

The file will need the check headers, `check/checks.h` and `check/proc.h`. The plot code probably needs to link against the check code too, so the build files need a look. The `stdlib.h` include stays for `strtod`.

The test should feed a cpuinfo with only "processor", "CPU implementer : 0x41" and "CPU part : 0xd0c". It should expect exactly "memsweep on Neoverse-N1", which pins both the naming and the absence of a rate suffix. The existing cases must keep passing: a non-numeric "cpu MHz : fast" must add no MHz, and a missing file must still say "an unknown CPU". A cache case with an Instruction entry and a zero-sized entry would confirm that both are skipped.